The in-app help no longer matches what the app does. The Configure entry lists unallocated-disk storage as a root-only Advanced option, and it does not say that changing the vault location only takes effect on the next start. The auto-lock entry leaves out the warning shown before locking and the range of choices. The Delete Vault entry implies an instant wipe, which is not what happens. The Linux note on hidden and delete-restricted options says Zelvora refuses when you try. Please correct these help texts so users are not misled about how their vault behaves.

In manualSections there are three entries to fix: "Configure", "Signing out and auto-lock" and "Deleting your vault". warningSections has one more, the entry about hidden and delete-restricted options. All of them are strings passed through helpTr. The Configure text still lists unallocated-disk storage as an Advanced option that needs root. It also says nothing about when a move of the vault file happens. The auto-lock text only says the vault locks after inactivity. The delete text says the account ends and the next launch starts fresh, but it gives no sense of the order in which that happens. The Linux warning says Zelvora "cannot turn them on and says so when you try", which no longer describes what the UI does.

The fix is to rewrite the prose, not the behaviour. I keep the existing titles and the helpTr wrapping, so section lookup and the translation keys for the titles stay stable. The body strings change, so translators will need to pick up new source strings. Probably the translation files need regenerating.

For Configure I say that two-factor setup uses a QR code and an authenticator app. I say the vault folder and name apply the next time Zelvora starts, and that unallocated-space storage is not available in this version. I also say that on this system the hidden and delete-restriction options appear switched off.

For auto-lock I give the choices as Never or 1 to 30 minutes. I mention the 30-second warning and that typing the password there keeps you signed in. For deletion I describe the sequence. Delete asks for the master password, and that password then stops opening the vault. The next start asks for the password once more, then erases the vault file and the account.

For the Linux warning I say the options are shown off and that the vault file has 0600 permissions instead. The sentence about this account always being able to remove "Restrict delete" stays as it is.

These numbers and behaviours must match the real settings dialog and the startup code. I still need to check the auto-lock range, the warning length, the 0600 mode and the deferred move and delete flow against that code before relying on the text. A test could assert that each section title still exists and that its body contains the key facts. Those facts are the 30-second warning, "not available in this version" and 0600, so the help would fail the test if it drifted from the app again.